The test helper that runs code while a modal window is up fails tests too early. Answers that end the loop a turn later, such as a key sent through the X server or a queued signal, make it close the window and fail. Tests driving dialogs this way should be reliable.

Today endModalAfter runs whileUp and then checks the window at once. If the window is still there and visible, it closes it and treats the test as failed. That holds only when the answer ends the modal loop synchronously. A Return chord sent as real input, or a queued signal, reaches the dialog only after control goes back to the event loop. The helper then wrongly fails a correct test. So I mean to let it wait, through QTest::qWaitFor, for the window to go away or be hidden. It skips the wait when the test has already failed, because a check that returned early needs no extra timeout. The header comment should then say the loop may end at once or on a later turn.

The webcam test can then use whileModal with QTRY_COMPARE in place of nested timers. The stacking test should check, on a later turn of its own, that the dialog stopped waiting. Tests should show that a delayed answer passes and that a dialog left open still fails.